Documents the program writes can sometimes not be opened again. A camera record with a huge coordinate, as in a hand-edited file, is written in fixed point and can take hundreds of characters per number. A large memo can also push the file past the reader's size limit. Whatever the program saves should always read back.

Right now texte_fixe formats with std::to_chars in fixed form with 4 decimals into a 400-byte buffer and pads with cadrer. For 1e300 that comes to 306 characters. Ten thousand such records can grow the document well past what the size reckoning for documents allows. The scientific form from texte_reel is always 23 characters and reads back to the same value. So when the fixed text would be longer than 23, I fall back to texte_reel. That caps every number at 23 characters, and a camera record at six of them plus spacing. I decide on the produced length rather than a magnitude threshold, so rounding and negative signs are handled exactly: 1e17 still fits at 23, while -1e17 does not.

The header comment for texte_fixe and the size budget near TAILLE_MAX_DOCUMENT need updating. Separately, writes need a size guard, so callers should go through an ecrire_document check instead of ecrire_fichier. A test should check that 1e300 and -1.7e308 come out as E-notation, that the values round-trip, and that 1e17 versus -1e17 falls on opposite sides of the cutoff.